The help text for `gaugectl send` no longer matches what the command does.

On Windows it tells the operator to end a `--each` run with Ctrl+D. In that console, Ctrl+D is an ordinary character, so the run does not end that way.

The text is also silent on several behaviours:
- a gauge declined at the alarm question counts as failed and the run continues;
- without `--each`, an `--ask-unit` run with no id is a failure;
- an id entered twice in a run is refused unless the operator confirms it is the same gauge;
- a `--json` output that cannot be written stops the run;
- the log's lock is taken before the packet goes out;
- a run ended by a signal exits with 128 plus the signal number.

Operators and scripts read this text, and the manual page and completion are checked against it, so it has to be right on each system.

Today the usage text for `send` is a single raw string, `Gaugectl`. Its `--each` entry hard-codes "end with Ctrl+D", which is only true on the POSIX side. Texts.h is gaining `GAUGECTL_END_OF_INPUT`, which gives "Ctrl+Z then Enter" on `_WIN32` and "Ctrl+D" elsewhere, and the prompt `PressEnter` will use it. The help should say the same thing, so this header has to include Texts.h and build the `--each` paragraph from that macro.

I could format the string at run time, but `Gaugectl` is an `inline constexpr const char *` and I want it to stay a compile-time constant. The file already handles per-platform text this way with `GAUGECTL_SIMULATE_NOTE`. So I end the raw string before `--each`, splice in a `GAUGECTL_EACH_HELP` macro, and open a new raw string at `--ask-unit`. Adjacent literals concatenate, so the result is one constant.

The macro needs two definitions, not one with the key text substituted. "Ctrl+Z then Enter" is much longer than "Ctrl+D", and the lines are hand-wrapped to a fixed width. With the Windows wording, "and keep a count of sent and failed gauges;" would overrun, so each variant wraps its own lines. Both variants carry the same words: the port is opened anew for every gauge, and a gauge declined at the alarm question is counted as failed while the run goes on. The `\n` placement in each variant, and the seam where the first raw string ends on a newline and the next begins with two spaces, need care so that the two-space indent of the options stays intact.

The rest of the paragraph is brought up to the new behaviour:
- **`--ask-unit`:** without `--each`, an empty line or end of input is a failure because no gauge was programmed. An id given twice is refused unless the operator confirms at a terminal that it is the same gauge.
- **`--json`:** output that cannot be written stops the run.
- **`--log`:** the lock is taken before the packet goes out and held until the gauge's line is in.
- **Exit status:** "the gauge was not programmed" joins the causes of status 1, and a run ended by a signal exits with 128 plus the signal number.

That last point is only worth documenting if the signal path really exits that way, so I still need to check it in the session code.

The header comment says the manual page and completion are held against these texts by a test. The manual page needs the same additions, probably with a note that the end-of-input key differs by system. The Linux build's `--help` for `send` should print "end with Ctrl+D" and the new sentences verbatim, and the existing consistency test should keep passing once the manual page is updated. The new behaviour test already covers the case behind the Windows wording: on Linux, a line of only control characters at the wait for Enter does not program another gauge.